A script that reads a table entry and then writes the same key straight back, as in `t[k] = t[k] + 1`, makes the interpreter hash and search the bucket chain twice for one key. This happens on integer keys and on string keys that share the key's own text record. That repeated work sits on one of the hottest paths in scripts. I want the second access to the entry just found to be close to free. Answers must stay exact: a removed key must not be found, and a re-added key must give its new value. Walks over the table must also behave as before.

Today `SV_TableFindInt` and `SV_TableFindSharedText` take a const table record. They always hash the key and scan its bucket chain. The integer one uses the key masked by `bucketCount - 1`. The text one computes `h = 2 * h + *p` over the key's text and compares text-record pointers. The record already has a `cursor` field, but only `SV_TableNextKey` sets it, and it is cleared when that entry goes. A read followed by a write of the same key therefore pays for two full lookups.

The cheapest fix reuses that field rather than adding a second one. Each inline lookup first checks whether `cursor` holds the key it is asked for. For integers that means an INTEGER tag and the same value. For text it means a DSTRING tag and the same text record, with a non-null record. On a hit it returns the cursor's data cell at once. Otherwise it does the usual bucket scan and stores the entry it finds in `cursor`. The cursor check can come before the null-buckets test: a non-null cursor is a live entry, because removal clears it. A miss leaves the cursor alone. Both functions have to drop the `const` on the record because they now write to it. Callers that hold a const pointer still need a look.

Sharing the field with `SV_TableNextKey` carries a risk. A lookup between two walk steps moves the cursor to some other entry. That is harmless only if `SV_TableNextKey` checks that the cursor's key equals the key it was given before it trusts the cursor. I still need to confirm that in its body. I will also reword the field's comment so it covers both users. The text fast path skips the null-text check the slow path makes. That should not matter, since a match means the entry holds that same record.

The test should pin several cases down. Repeated lookups of the same integer must each return the right cell, including a key that shares a bucket with another. A missing key must still return null. After a lookup, removing that key must make it unfindable, and re-adding it must show the new value. For text, a second record with equal text must still miss on the shared-text path and be found by `SV_TableFind`. After the first key is removed and the equal text is added, the lookup must follow the new record. Finally, a walk with lookups between its steps must still visit every key.